The simulated unit fills its patches with algorithm codes that are made up and do not exist in the shipped catalogue. The chain therefore cannot show names, and the panel cannot show knobs, for the simulated patches. Patches should hold real catalogue algorithms and, taken together, cover every one of them.

Right now fillVaried sets each module's algorithm to 0x0A000000 + p * 256 + k, and module 11 gets 0xFFFFFFFF. None of those codes match a catalogue entry. So a program that talks to the simulated unit looks up codes that don't exist and shows nothing useful for them. The module type is already (k + p) % 16. I'll put a static helper in the header that maps a module type and a counter to a code in the catalogue's layout: (type + 1) << 16, with the algorithm number counting up from 1. It uses a table of per-type counts, wraps n round, and returns 0xFFFFFFFF for a type outside the table. That keeps the mapping in one place, so both the filler and any test can use it.

The counter p / 16 * 3 + k * 7 changes with both patch and module. It needs checking that, across all patches, every algorithm of every type actually appears. The count table has to match algorithm.xml, user IRs excepted. The test I'll add loads the shipped catalogue. It checks that every patch module's code resolves within its category, and that the set of (type, code) pairs used equals the number of catalogue algorithms whose code has the type's high half.